When a program line is refused partway through writing a program, the console shows the failed exchange and the closing error line, and nothing after that line is sent. The operator is not told that the controller may still be waiting for more program text. It should say so and point to "Reset ausführen" as the way to bring the controller back. Files whose lines cannot go out, such as blank header lines or lines with control characters, should be caught cleanly instead of surfacing only as a link error halfway through.

In `zeileMitKlammeraffe`, the failing branch expects exactly three pane lines: the request, the controller's answer and the closing line. After that, the last thing on the wire is the offending line plus CR, and slot 1 stays empty. The `leereHeaderzeile` test shows the same situation from the other side. "Kopf" goes out, the link refuses the "   " line with a `SEND_REQ_ERROR` box, and the simulator's status byte at index 2 is still 'H'. The controller stays in header mode and nobody tells the user. That is the gap. An aborted write leaves the controller accepting text, and only a reset clears it.

I want the failure path to print one extra line between the answer and the closing line: "Die Steuerung nimmt womöglich noch Programmtext an: \"Reset ausführen\" bringt sie zurück." I phrase it as "womöglich" because the console cannot know the controller's state for sure after a refused line. The test should pin down the exact order and text of all four lines. It should also still check that nothing after the bad line is sent and that the slot stays unoccupied.

I am dropping `leereHeaderzeile` from this suite. Unsendable lines, meaning overlong ones and ones with control characters, are now detected before anything is sent. I still need to check whether a whitespace-only header line is covered by those checks or by the new "Blankzeile"/"Leerzeile" file cases. If it is, this test would only be exercising a link refusal that should no longer happen mid-transfer. If it is not, that case needs a new home in the input tests before I remove this one. The slot declaration goes along with the body.